The canonical search now lets a single thread carry on alone while the front is too narrow for shared rounds to pay, then hands the work back to the team once the front widens. The only large-graph test is a square grid, which never has a narrow front, so none of this is exercised. I want a test on a graph that starts long and thin and then opens into a wide grid. On one, two and four threads it should check the full answer, answers under cost limits that stop on either part, and answers for targets on either part.

Today WidenedBucketsGiveTheModelsAnswer builds a 300 by 300 road-like grid with costs from engine() % 4, seeded with 3. On one and two threads it checks three things against the model: the whole answer from node 0, the answer with maxCost 250, and the answer for the single target in the far corner. That grid is big enough for the buckets to widen part way. But from early on its front is wide, so with the new solo mode the threads would probably never drop to one. The solo run, and the step where another thread's waiting nodes are taken back into the buckets, would go untested.

What I need is a graph whose front stays a few nodes wide for a long stretch and then opens up. The ladder is the obvious shape: a grid two nodes wide and 35000 rows long, so 2 * 35000 nodes. On it a bucket holds only a handful of nodes, far below kFewestForTeam per thread, so the search should go solo. The ladder is also longer than kJudgeAfterNodes (1 << 16), so the buckets' width gets judged while still on the ladder, alone. After that comes the old 300 by 300 grid, numbered from kLadder and joined to the ladder's last node by a pair of edges of cost 1, one each way. The grid gives the threads a front wide enough to work together again, and to widen the buckets as before.

Rather than writing the edge loop twice, I'll pull it into an addGrid helper that takes the first node number, a width, a height, the engine and the edge list. The ladder is then just a grid of width 2. The existing neighbour test keeps the ends of rows from wrapping: an edge is kept only if both ends share a row or a column. So with width 2, v + 1 from the right column goes nowhere. Both grids draw from one engine, so the costs include zeros, and the ladder will have zero-cost runs inside single buckets. That is worth keeping.

I could test the ladder and the grid as separate graphs. But the risky part is the handover: state built up solo, the judged width and any nodes left waiting, has to carry over into team rounds. Only one joined graph covers that. I'll add four threads to the counts, since adopting another thread's buckets matters more with more than one other thread. A SCOPED_TRACE naming the thread count will say which run failed.

For the limits, midLadder is the model's cost to node kLadder / 2. A limit there stops the search while it is still solo on the ladder. The limit midLadder * 2 + 250 probably reaches somewhat past the ladder's end into the grid, much as 250 did in the old test. For each limit, every node has to match the model if its cost is within the limit, and be {-1, -1} otherwise. The target checks are the same. A target at kLadder / 2 has to finish cleanly during the solo run, and kNodes - 1, the grid's far corner, has to finish after the team has taken over.

kNodes comes to 160000, and the full per-node comparison runs for three thread counts and two limits. That should still be cheap next to the searches themselves. The old test goes away, because the new one keeps its grid and its checks and adds to them.